When a virtual memory stream is shrunk with SetSize and then grown again, the bytes past the cut should read back as zeros, just as a vector's do. Today they can come back holding their old values. This holds whether the cut falls on a page boundary or inside a page, and whether the pages were kept in memory or swapped out to the temporary file. Callers that reuse a stream this way get stale data.

The stream keeps its content in fixed pages. Pages held in memory and pages swapped out to the file in SwapFolder are tracked separately. SetSize probably just moves the logical size. It leaves the tail of the last partial page alone and may keep whole pages beyond the cut, either in the cache or in the swap file. Growing again then exposes those old bytes. The fix belongs in the shrink path, not the grow path. On shrinking, I zero the remainder of the page that holds the new end. I also drop every page wholly past it, so that both in-memory pages and swap-file entries are forgotten and will read back as zero-filled later. Zeroing at grow time would instead need to know the earlier high-water mark, which is more awkward.

The test has to cover several cuts: 0, exactly 4096, 4101 (inside the second page), and 8191 (the last byte of the second page). It runs each with a cache of one page, which forces swapping, and with a cache of 64 KiB, which keeps every page held. It writes 3 pages of 0xAB, shrinks, grows back, and reads everything into a buffer pre-filled with 0x11. It then expects 0xAB below the cut and zeros above it.